Today a pitch reading from the listener carries only its time, frequency and share. Anyone measuring a piano also needs each string's inharmonicity: the stiffness coefficient B, how many partials the fit used, and how far those partials stray from a stiff string's line. Each reading should carry these, so a key's B can be measured and written down across the whole keyboard, A0 to C8.

Today ReadPartials collects the partials it found, rejects the reading when none were found, when a loose reading does not look like one note, or when SpreadFromFit exceeds kMostSpreadCents. It then returns a PitchReading of time, hz and share. The stiffness fit is already made there for the spread check, but its B is thrown away. I want to keep the reading's gates as they are and, once a reading passes, call MeasureString from the new stiffness header on spectra, the partials and highest. From its result I fill reading.b, reading.partials and reading.spread. That means PitchReading needs those fields, which I still need to check or add. I also guard the spread: it is computed only when found > 0, so SpreadFromFit never runs on an empty span. The found == 0 check still rejects that case.

A test should synthesize stiff strings along the keyboard with a known B, including a weak first partial in the bass. Past the attack, it should check that r.b lies within a few percent of the true B, that partials is at least 2, that spread stays under a cent, and that the first partial's pitch is still accurate.